The UTF-8 splitting loop appears twice in the OCR code. It is copied once into the line-polishing code (PolishLineText) and once into the helper that collects code points with spaces left out. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared decoder for both places. Decoding, including how stray bytes are handled, should stay exactly as it is now.

At present this file has its own CodePoint struct and a Split function. Split reads a lead byte and takes a length of 1, 2, 3 or 4 from its range. It falls back to length 1 when the sequence would run past the end of the text, or when a following byte is not a continuation byte, and in that case the lead byte stands for itself. Each entry records both the decoded value and its byte slice. The other file has the same loop inline, but it keeps only the values and skips space, tab and U+3000. I plan to move the loop into a shared header, ocr/code_points.h, exposing SplitCodePoints and CodePoint with value and bytes. Both callers will include it, and the local copies go away. I am not merging the space filtering into the shared function, because PolishLineText needs every code point together with its bytes, so the filtering stays in the caller.

The moved loop must keep its exact behaviour: lead bytes 0x80–0xBF become single code points, truncated sequences at the end fall back to single bytes, and so does a bad continuation byte. The local CodePoint has to be deleted from the anonymous namespace, or it would clash with the shared type of the same name. The includes for string_view in the header still need a check. Tests for the shared function should pin down valid 2-, 3- and 4-byte sequences, a truncated tail, a bad continuation byte, and that each CodePoint's bytes match its slice of the input.